The tool that paints the example diagrams to PNG files covers the chain drawings but not the Monte Carlo histogram. The histogram renderer therefore gets no visual check, and a regression in it would go unnoticed. The tool should also produce a histogram image for the example project's first closing dimension, with required limits set. It should be drawn on the screen device at a fixed size and respect the same background override as the other pictures. The program's exit status should fail when that image cannot be saved or comes out nearly blank.

Today the program builds an example state and a long chain, then calls paint for each Picture. paint sizes a GraphicsWindow, draws, writes folder/name.png with renderWindowToPng, prints a status line with painted pixels and display-list records, and succeeds when the file is saved and at least kMinimumPainted pixels are painted. main ORs each failure into an exit code. There is no path that runs an analysis, so the histogram drawing is never exercised.

I want a sibling function that follows the same pattern but feeds the histogram drawer. It needs real data, so I build AnalysisData with limits on closing 1 of 0.05 and 0.8 and mark element 8 as Uniform, so at least one distribution differs from the default. I run 100000 samples, which should give a smooth shape. Element values must be derived before analyseChain runs, so I call deriveElementValues first. The histogram draws through a DrawingLayer rather than the picture path. That means I build a DrawingContext with the prompter, error and window, and start a run on kDeviceScreen, returning false if startRun fails. I reuse drawingSettingsFrom and apply the same background and a fixed 1280 by 960 size, so the output is comparable across runs. Each include for analysis, the histogram diagram, the drawing layer and resolution has to be added.

I draw result.closings.at(0) against chain.productionSigma. at() throws if the analysis yields no closings. For the fixed example that case probably doesn't arise, but it still needs a look. The check is the same as for the other pictures: the file is saved and enough pixels are painted. I print the result in the same format under the name histogram_1, so a blank or failed histogram turns the exit status to 1.